The registry export/import benchmark gives noisy, unreliable timings when it runs under wine. The wine server writes a changed registry to disk now and then and holds every registry call while it does. That pause lands on whichever timed step happens to follow, so one step pays for the work of the one before. I want each measured step to start from a quiet registry so that our numbers and reg.exe's can be compared fairly. I also want the larger sizes to get as many rounds as the small ones.

Each round of `measure` times our `exportKey`, deletes the test key and times our `importKey`, and then does the same with reg.exe's export and import. Every step before a timed one dirties the registry. `RegDeleteTreeW` does, and so do the imports. Under wine the server then flushes that dirty state at some arbitrary moment, and it stalls all registry calls until the write finishes. The stall falls inside whichever stopwatch is running, so one measurement carries the cost of earlier work. Sizes above 2000 only get 3 rounds today, which is too few for the median to filter this out.

I plan a small helper that calls `RegFlushKey` on `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. I call it right before each of the four timed steps, after the key object is opened and after each `RegDeleteTreeW`. That forces the pending write to happen outside the timing window. HKLM is included in case anything under it is dirty, since a flush there would stall HKCU calls just the same. Placing the calls inside `runReg` would not work, because its own timing might already be running. I also set `rounds` to a flat 5 so the larger sizes get the same median robustness. The cost is a slower run, which is acceptable for a benchmark. There is nothing to unit-test here. The check is that repeated runs give stable medians and that the export/import ratios no longer jump between runs.